There is no way to share the family tree as a single web page that relatives can open in a browser. Users want a "Aile Sitesi Olarak Paylaş..." command in the Kişi group, next to the GEDCOM import and export entries, so they can export the family as one HTML page. The login test's expectations for the Kişi panel must match the new menu.

The login test's kPanels table lists the Kişi group's labels with the group id 10 and a running index. The panel currently has "GEDCOM Dosyasına Ver..." at index 4, then "e-Devlet Soy Belgesinden Al..." at 5 and "Mükerrer Kayıtları Bul" at 6. The AdministratorItemsAreMissingFromPanelAndBar test expects 14 labels on the selected "Kişi" node. The new share command goes into the menu right after GEDCOM export, in the AileSitesiPaylas1 entry of the expected-menu table. That puts it at index 5 in the panel, so the two entries after it each move up by one. The label count for a non-administrator user rises to 15, which means the new command is not limited to administrators.

I add the new label to the table rather than leaving it out. The test checks the panel against the real menu order, so both the position and the count have to match exactly. The speed-bar test elsewhere has the same one-step shift in the Kişi list indices. A test should confirm that the new label sits between GEDCOM export and e-Devlet import, and that the count is 15.